The reformatter's in-place hand-over of whole CoreSight frames costs more than it should. It works one frame at a time. For each frame it pulls only the packets that frame needs. It stamps an end position and a raw offset on every frame, including frames the caller reads in place and never queries. It also re-checks ring room and bumps the packets-since counter once per packet. I want this path to do its work in bulk. Frames pulled afterwards must keep exactly the ends, raw offsets and events that pulling alone gives, however the capture is split.

Right now `take_frames` runs an outer loop over frame slots, starting at the one after `cur_frame_offset_`. It stops at `max`, at the end of the ring, and where the next frame plus a packet's 31 bytes would wrap onto the first frame. Inside, while `bytes_available()` is below a frame, it pulls one packet. It checks that the packet is plain, that any frame start in it sits on a 16-byte boundary, and that the ring has room. It then writes `frame_raw_offsets_` and `frame_ends_` for the one or two frames that start in or just after that packet, copies the N trace bytes (splitting at the wrap), and bumps `since`. So packet extraction, mark writing and the frame count are interleaved. There is a branch and a slot write per packet, and a mark for every frame handed over.

Those marks are wasted on most frames. The frames handed over are read in place and whole. Only the current frame, which is the last one handed over, and the frames after it are ever asked for their end or raw offset. I can compute the frame budget up front. `first` is the slot after the current frame. `most` is the smallest of `max`, the frames left before the ring ends, and 30. The comment's reasoning for 30 is that at most 30 bytes are stored past the last frame and they must never wrap onto the first. Then I pull packets in a tight loop until `avail` reaches `most * 16`, the input runs short of a packet, or a packet fails the combined plain-and-aligned test. The test stays combined because whether a frame starts in a packet depends on the data. Taking the cap of 30 frames is what lets me drop the per-packet room check. I need to be sure that bound really covers it.

After the loop, `k` is `avail / 16` capped at `most`. The marks are written in one pass over positions counted from `first`. The pass starts at the current frame, `(k - 1) * 16`, and runs to the end of the stored bytes, skipping anything before the bytes that were already stored (`before`). For each position I find the packet that reached it, capped at the last packet. The raw offset is that packet's raw offset plus one plus the frame's count within the packet, and the end is `kCoreSightFrameDataPositions`. This gives the marks of the last packet that reached each frame, matching what the old per-packet writes left behind.

The packets-since counter goes in one step. The old rule was that a nonzero count rises by one per packet and stays at 0 once it wraps round to it. So if the count is nonzero I add the packet count, and store 0 if the sum overflows. `cur_frame_size_` changes by the bytes stored minus the `k` frames consumed. `cur_frame_offset_` is set only when `k` is nonzero, to the last frame handed over.

There are edge cases to watch. With no packets stored, the mark pass has to be skipped, since `packets - 1` would underflow. If `before` already covers the frames, `k` can be nonzero with nothing pulled. A bad packet in the middle stops the pull, and `k` then reflects only what is complete. The pulled packets can overshoot `want` by less than one packet, which leaves extra bytes for the next frame. I also need `<algorithm>` for the initializer-list `std::min`.

The test should interleave whole-frame hand-overs of random size with single-frame pulls, over random parallel and HSST captures split at random points, with events, markers and flushes mixed in. It should check that the frame bytes, the end of each hand-over's last frame, the pulled frames' ends and raw offsets, and the delivered events all equal what pulling alone gives.